A handle row gets reset to "free" in three places: the library state constructor, its destructor, and FreeRow. Each spells out the reset by hand, and they do not agree. The destructor clears inUse before the other fields, while FreeRow deliberately clears it last so that a concurrent open cannot take a half-reset row. The struct's default for lastError is a bare number rather than ErrIllegalId. I want one definition of what a freed row looks like, with the same ordering everywhere, so these paths cannot drift apart again.

Today FreeRow stops the SRQ thread, swaps the backend out of row.object, and clears address, wire and lastError. It clears inUse last, with a comment saying an open on another thread may take the row from that point, and then deletes the object. The destructor does the same work in a different order: it clears inUse after finishing and deleting the object, before wire and address. The constructor repeats the reset a third time, even though HandleRow already has member initialisers. The struct defaults lastError to 0x2000 where every reset path uses ErrIllegalId. The destructor's copy does not follow the ordering rule.

I'll put the release logic in one helper in an anonymous namespace. It exchanges out the object, clears the fields, and frees inUse last. It returns the backend rather than deleting it, because the destructor needs it first: for WireRs232, WireUsb and WireUsbTmc it calls Finish() before delete, while FreeRow just deletes. The destructor therefore still reads wire before the release, since the helper zeroes it. I'll drop the constructor loop and rely on the initialisers. For that to be right, the header has to default lastError to ErrIllegalId, which means including busgate.h there. The wire member's initialiser is probably zero too, but it needs a check.

A test should check that a freshly constructed row and a row after FreeRow look the same: object null, wire 0, empty address, lastError ErrIllegalId, inUse 0. It should also check that destroying the state with open rows still finishes and deletes each backend exactly once.